The road import behaves differently depending on the database. On SQLite and PostgreSQL, a road that one of the three road tables refuses is left out of all three. Through ODBC, it is left out only of that table and the ones after it. A missing roadlightmapinfomain or roadlightmapinfose stops the whole import. I want one rule on every backend: each row insert stands alone, and a refusal costs only that row. A missing secondary table should be a failure that costs only its own rows. The summary should report added and refused rows per table. If the database silently discards the whole transaction, the import must fail rather than commit a partial result.

Today `AddRoad` takes a savepoint, inserts the road into the tables of `kRoadInfoTables` in order, and stops at the first refusal. Where savepoints are used, it rolls back to the savepoint and returns a `RoadRefusal`. Savepoints are used whenever the backend is not ODBC, because psqlODBC wraps each statement in its own savepoint and releases ours along with it. The result is two meanings of "refused": whole-road on SQLite and PostgreSQL, per-table-and-after through ODBC. The header comment even documents that split. I would rather the unit be a single insert everywhere. That is the only granularity every driver can honour, and it lets one table's constraint stop affecting the others.

So `AddRoad` becomes `Insert(table, road)`, which returns the driver's message or nothing. Savepoints are then needed only where a refused statement poisons the transaction, and that is native PostgreSQL alone. SQLite undoes a failed statement by itself. So do Oracle and psqlODBC with its default protocol. Hence `savepoints_` becomes `GetBackend() == Backend::Postgresql`, and the savepoint is renamed to fit its per-insert scope. I considered keeping savepoints on SQLite for uniformity, but they add two statements per row for no gain.

Going on after a refusal is safe only if the transaction still exists, and two cases break that. On SQLite, some errors roll back the whole transaction, such as a full disk or a lost lock. After that, every later insert would run in autocommit and be committed one at a time. I can detect this with `sqlite3_get_autocommit` on the native handle being nonzero after the failure. That needs the raw `sqlite3*`, probably through a helper in `db/cursors.hpp`. The second case is psqlODBC set to Protocol=7.4-1. It rolls back the transaction and quietly starts a new one, so the earlier inserts would be lost while the later ones get committed. When the ODBC data source is PostgreSQL (`OdbcDbmsOf`), I record `txid_current()` right after beginning. After each refusal I compare a fresh reading with the stored value, and if they differ I throw a `DatabaseError` that names the setting to change. I compare only after refusals, so the extra query costs nothing on the normal path.

Both checks throw rather than return the reason. To the caller this is a transaction failure, and the contract says a `DatabaseError` leaves the tables as they were. That still holds in the SQLite case: the rollback has already happened, and nothing after it commits because the exception stops the import.

The caller has to change as well. It will now loop over the tables itself and count added and refused rows per table in `RoadImportCounts`. Only a missing roadlightmapinfo should stop everything. A missing main or se table becomes a failure that skips that table's inserts. The summary moves to per-table wording, with a missing table shown as "table missing, nothing added". The header comments for `RoadInfoReplacement` and the import functions need rewriting to the single rule, and `RoadRefusal` goes away.

Tests should pin down the new summary text exactly. They should cover a row refused by a check constraint on one table, which must still appear in the other two. They should show that a missing roadlightmapinfo changes nothing, and that a missing se table still lets the other two tables fill. The old tests for the whole-road refusal and the missing-any-table error must go or be rewritten. A transaction lost on SQLite is hard to provoke in a test. The txid comparison needs a psqlODBC source set to 7.4-1, which probably has to be checked by hand.